At startup, the code that loads the recent-files list, refreshes the project menu and disables document buttons appears twice, once for each startup branch. The copies can drift apart. Both paths should share one sequence and keep their current behaviour.

Today, in the branch that reopens the most recent file, MDIForm_Load reads RecentFileKey(1) and calls OpenDocumentFile if a name is stored. It then calls LoadRecentFiles and RefreshProjectMenu, and calls DisableDocumentButtons only when AnyDocumentOpen reports nothing open. The other branch calls the same two functions and always disables the buttons. The only real difference is whether the buttons are disabled when a document did open. I want one shared tail after the branch, so a later edit to one copy does not miss the other.

The branch condition is probably gOpenMRUDoc equal to 1, so I fold it into the shared check: disable when gOpenMRUDoc is not 1 or when no document is open. I still need to confirm that the enclosing if tests exactly that and nothing more. If it tests more, the merged condition would change what the other branch does. Tests should cover three cases: no recent file stored, a recent file that fails to open, and a recent file that opens. Buttons should stay enabled only in the last case.